When the device search tries output after output, every open and close connects and disconnects a port that other programs on the system can see. Other hosts then see a stream of connection changes during a search. The search should be able to reach each destination without showing anyone a new connection. The loopback test backend must record which outputs were opened this way, so tests can check the search uses them.

The loopback backend is a test double. Today it records each opened output as an OpenedPort with an endpoint, a direction and a name, and every output goes through OpenOutput, which always means a connected port. The backend interface is gaining a way to open an output to a destination without connecting to it. Its default falls back to OpenOutput with no name, and ALSA implements it with a single shared send-by-address port. The loopback needs its own override so tests can tell the two kinds apart.

I'm adding a connected field to OpenedPort that defaults to true, so existing aggregate initialisers and comparisons keep working. I'm also adding a private OpenOutputAs helper that takes the name and that flag. OpenOutput passes its port name (empty when null) with true. OpenUnconnectedOutput passes an empty name with false. Both keep the existing endpoint checks: the destination must exist, must not be a source and must not be removed. A test should open one output each way and check that GetOpenedPorts reports the flag and the name correctly. Tests of the search should probably assert that its probes open unconnected.